The tool runner reads the process environment from whatever thread calls it. When a conversion job looks up ffmpeg and gifsicle, it reads PATH on the job thread. When it starts a child, it walks `environ` there as well. The main thread, Qt, or a test doing `qputenv` can change the environment at the same time, so those reads can race. Tool lookup and child processes should work from an environment the caller hands over, taken where changing it is allowed. Nothing in the runner should reach into the live process environment by itself.

At the moment `locateTool` calls `std::getenv("PATH")` and copies the value right away, with a comment saying the environment belongs to the main thread. The copy narrows the window but does not close it, because the read still happens on the caller's thread, which for a conversion is the job thread. `runTool` is in the same position. `childEnvironment` iterates `environ` during the spawn, drops entries that `options.environment` overrides, and appends the overrides as "NAME=value". So every child start walks the live environment off the main thread.

The fix is to stop reading global state inside these functions. `locateTool` should take PATH as an argument. It should be an `std::optional<std::string>` so that an unset PATH and an empty PATH stay different. `toolSearchDirectories` should take the same type instead of a nullable `const char *`, and `value_or("")` then replaces the null check. `RunOptions::environment` should stop being a list of overrides and become the child's complete environment as "NAME=value" strings. `runTool` then just points `envp` at them, and `childEnvironment` and `validEnvironmentName` go away, along with the `<cstring>` include they needed and the `<cstdlib>` include that `std::getenv` needed.

I could keep the override pairs and add a separate base environment. That would leave two sources to merge at spawn time, plus the rule that a later duplicate wins. Three small helpers are simpler. `environmentSnapshot` copies `environ` once and is meant to be called where the environment is stable. `withEnvironmentEntry` removes every entry starting with "NAME=" and appends the new one. `environmentValue` returns the value of the first matching entry, or nullopt. Including the '=' in the prefix keeps PATH from matching a variable such as PATHX.

Now for the edge cases. `withEnvironmentEntry` returns the entries unchanged when the name is empty or contains '=', which matches the old silent skip. The old validator also rejected NUL in names. Here that check moves to `runTool`, which already reports an EINVAL start failure for NUL in the path or arguments; it should now do the same for any environment entry. A bigger behaviour change is that an empty `RunOptions` now means an empty child environment. Every caller has to pass a snapshot explicitly. In `runConversion`, the gifsicle options currently set no environment and would start with an empty one unless they are given the snapshot. The ffmpeg run should use the snapshot with `LC_ALL` set to C.

Callers need updating as well. The dry run and `runConversion` should take one snapshot, look up PATH with `environmentValue`, and pass that value to both `locateTool` calls. For now `runConversion` will still take its snapshot on the job thread. I will leave a comment there saying the copy belongs in the job request, taken on the main thread, which needs a later look at how requests are built. The header comments for `toolSearchDirectories`, `locateTool` and `RunOptions` need rewording to match.

For tests, the runner tests should stop saving and restoring PATH with `qputenv`. Instead they should pass PATH straight to `locateTool` and pass an `std::optional` to `toolSearchDirectories`. The tests should pin down these cases:
- An unset PATH and an empty PATH give the expected search lists.
- `withEnvironmentEntry` replaces an existing entry and leaves other variables whose names share the prefix alone.
- `environmentValue` returns nullopt for an unset variable.
- A NUL inside an environment entry produces the "Could not start" failure rather than a spawn.
- A script started with a given environment sees exactly those entries.